The unbounded-wait case in the WaitForMultipleObjects timeout test checks its elapsed time against a loose 90 ms floor instead of the setter's 100 ms sleep. It should assert the true lower bound so the test really shows that an infinite wait blocks until the event is set.

Right now the test creates the setter thread first and only then records start. The setter sleeps 100 ms and then calls b.setEvent(). Because the thread can begin its sleep before this thread resumes and reads steady::now(), part of that 100 ms can pass before the clock starts. That is probably why the check was relaxed to 90 ms. Even so, 90 is a guess: a long enough scheduling delay could break it too, and it no longer asserts what we mean.

Recording start before constructing the setter makes the ordering strict. The whole 100 ms sleep then falls inside the measured interval, so EXPECT_GE(msSince(start), 100) always holds, whatever the scheduling. That beats picking a wider margin. I'll add a short comment explaining the ordering so nobody swaps it back later. The return value of 2 and the join stay as they are.